The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run past the project's column limit. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style with no change in behaviour.

In this POSIX file reader, CloseFile puts its whole body on the signature line. The pread call inside ReadFileAt's loop runs past the width the rest of the code keeps to. The same two patterns show up across the codebase: the Windows reader's small helpers, the benchmark, the time formatting, the CLI test process and the fuzz check. So the real need is one formatter pass over everything, not hand edits to this file. The style it should apply is to never merge short functions onto one line and to wrap long expressions at the column limit with a continuation indent. It also reorders includes, which puts windows.h after io.h in the Windows reader. That is worth a look, because windows.h sometimes has to come first, so a build on that platform should confirm the new order compiles.

Every change here is whitespace only, apart from the include reorder. The EINTR retry, the break on a zero or negative read and the offset arithmetic all stay the same. No new test is needed. The existing tests and a build on both platforms should pass unchanged, and rerunning the formatter afterwards should produce no further edits.